Settings written by several velmora processes at the same moment can overwrite one another. Each writer reads the whole settings.ini, changes one value and writes the file back, so a value saved by one process can disappear when another saves. Writes to the file-backed store should be coordinated so that no process loses another's change. Any helper file this needs must not count as leftover clutter in the settings folder. The existing store tests should keep passing, and their fixture should be usable by other test files so the file handling can be tested on its own.

Right now the registry emulation layer handles the file itself. It works out the path from the configHome override, then XDG_CONFIG_HOME (only if absolute), then HOME plus .config. It opens and reads the file with raw open and read calls, treating ENOENT and ENOTDIR as an empty store, and writes it back through WriteAll. Nothing stops a second process from doing the same read-modify-write in between, so concurrent saves can lose values.

I want all the file work (locating, reading, writing and locking) in a separate unit behind platform/store_file.h. The registry layer then only parses and edits lines. ReadStore keeps its in-memory branch and otherwise asks ReadStoreFile, accepting only the kStoreText outcome. configHome and the POSIX includes leave the layer. I prefer a separate unit over adding locking inside ReadStore and the write path, because the locking and error cases deserve their own tests and the line-editing code should not care about file descriptors. The lock will probably be a settings.ini.lock file beside the store. It stays after a write, so a lock file that disappears cannot let two writers hold their own locks at once.

That affects the test fixture. StoreTest currently lives in an anonymous namespace in this one test file, with Get as a member function and Query and SetRaw as local helpers. New tests for the file unit need the same temporary home, so I move the class declaration into tests/store_fixture.h. Its member bodies (TearDown, Put, FolderEntries) and the helpers Query, SetRaw and the new free ReadWhole get external linkage here. The anonymous namespace now opens only after them, for the table-driven cases. kHeader leaves this file too, probably into the header. Get becomes ReadWhole(path) so a test can read any file, not just settings.ini.

I also add UseHome(base). It makes a fresh mkdtemp directory under a given base and points the config home at it, removing any earlier home first, so a test can move its home somewhere else partway through. mkdtemp needs a writable buffer, and std::string::data() is non-const, so that works. The header's SetUp probably calls UseHome with /tmp, keeping today's behaviour; I still need to check that. TearDown still clears the override, leaves memory mode and removes the home.

FolderEntries must skip settings.ini.lock. Otherwise every test that checks the folder holds only settings.ini (for example after a refused write) would fail just because a write took the lock. The "folder where the file belongs" half of UnusablePlacesFailCleanly checks file-level behaviour. The old test expected ERROR_READ_FAULT and an untouched inner directory for that case. It fits better with the new file unit's tests, so I drop it here and rename the remaining test AFileWhereTheFolderBelongsFailsCleanly.

The tests should pin down several things. Concurrent writers each keep their value. The lock file never shows up among folder entries, but nothing else gets hidden. A refused write still leaves the old file byte-for-byte. A plain file where the velmora folder belongs still fails cleanly without creating anything. Once the folder case moves, I should confirm it really is covered in the new tests so no coverage is lost.